The settings tests still assume that every known setting is always in force. Now there is a choice of model: the three-state model or the fifth-order d-q machine. Each model has its own parameters, and the d-q model also has an integrator choice. Some settings therefore apply only when their model is chosen. The tests need to check what is in force for the settings at hand. The experiment-file round trip also needs to cover both models and both integrators, and to confirm that the chosen model survives the trip.

Two tests need updating. The in-force test checks that `SettingsInForce` returns one entry per name in `SettingNames()`, in the same order. The round-trip test fills every name in `SettingNames()` with random values, writes the settings with `ExperimentFile::Text`, parses them back and compares every name. `SettingsInForce` now walks `SettingNamesInForce(settings)`, which keeps only names where `SettingOfKind` holds for `settings.Kind()`. That list leaves out `model.kind` while the kind is unset. The full name list is no longer the right reference, so both tests should compare against `SettingNamesInForce(settings)`. In the in-force test I compute that list after the change is applied, so a change that alters the model is measured against what is then in force.

For the round trip, I choose the kind directly rather than through the loop. Rounds where `round % 4 >= 2` use `ModelKind::Dq`, and the rest stay unnamed. The loop skips `model.kind`, since it is a choice and not a random number. `model.integrator` is a string choice like `step.profile`, so it gets "rk4" when `round % 8 < 4` and "euler" otherwise. Combined with the kind pattern, this gives d-q rounds under both integrators.

One edge needs care. `SetSetting` resets the kind to unset when it is `ThreeState`, because a named three-state model and an unnamed one have the same settings and files omit the name. So the unnamed case is the three-state case. After parsing, I add a check that `read.kind` equals `settings.kind`, in addition to the per-name bit-for-bit comparison. This covers the model choice itself, which the per-name loop alone does not cover for the unnamed model.